The Door object keeps every piece of state as a flat member: the caller record, door name and version text, level adjustment, clock, and the help-screen flag. Nothing shows which values hold for the whole run and which belong to keyboard and screen interaction. I want that state grouped by role, so that ownership is clear as the object grows.

At present SysopHelp reads door.info.localScreenOn and flips door.helpShown. StatusLine, DrawCallerRow and DrawAccountRow reach door.info, door.doorName, door.versionText and door.levelAdjust the same way. SetLocalCaller reads door.clock. These all sit at one level beside out, serial and console. I am regrouping them. The caller record, door name, version text, level adjustment and clock go into a per-run group, run, and the help-screen flag goes into an input group, in. An alternative is accessor functions on Door, but that hides where each value lives and still keeps one flat type. Plain nested members make the ownership visible wherever the values are used.

This is a rename only. The help toggle, the localScreenOn == -1 checks and StatusLine clearing the flag should all behave as they do now. Every user has to move to the new path. That covers the drop-file readers and writers, the config and PCBoard readers, SetLocalCaller, the test fixtures, and the DoorStart and DOOR.SYS tests. The existing tests, with their paths updated, should pass unchanged.